The Browse button on the Export form does not do what users expect, and nothing checks its behaviour. For the exchange (.vnl) export it should offer a file picker titled "Select Export File", suggesting the shoot's name (for example "Spring Open.vnl") with a "Vorlane (*.vnl)|*.vnl|All Files (*.*)|*.*" filter. The chosen file's folder becomes the destination, and the export still writes the file named after the shoot. For CSV text export it should offer a folder picker titled "Select Export Destination", where cancelling changes nothing. With email selected it should do nothing. The button should stay enabled afterwards.

The Export form has a cmdBrowse button next to txtDestination and txtFilename. Its handler probably needs work so it picks the right kind of chooser for the selected export type. Other prompts in the suite go through the dialog hook, where a DialogRequest carries a kind, a title and args, and the hook returns an optional string. So Browse should route through that same hook and not call a Qt file dialog directly. That keeps it scriptable in tests and consistent with the rest of the form's messages. I still need to check how the current handler reaches the file dialog and change it if it doesn't use the hook.

For the exchange file, I raise an "OpenFile" request with fileName set to the shoot name plus ".vnl" and the Vorlane filter string. From the answer I put the folder part, with its trailing slash, into txtDestination and the file part into txtFilename. The export itself keeps naming the output after the shoot, so picking "renamed.vnl" still writes "Spring Open.vnl" into the chosen folder. For optText I raise a "SelectFolder" request titled "Select Export Destination". An empty answer means cancel and must leave txtDestination alone. A non-empty answer is stored exactly as returned, with no slash added. For optSendEmail the handler returns without asking anything, and in every case the button stays enabled.

The test installs a hook that records every request and returns a settable answer, and it restores the previous hook at the end. It creates a "Chosen" folder under GetAppPath(). It then checks the file request's kind, title, fileName and filter, and the two text fields after choosing. It runs the export and confirms that "Spring Open.vnl" exists in that folder and "renamed.vnl" does not. After switching to text it checks the folder request, that an empty answer leaves the destination unchanged, and that a real answer replaces it. With email selected it checks that the number of recorded requests does not grow.